Asking the push record, with `status` or `history`, opens the SQLite database for reading and writing. That fails for another user who may only read the file, and it fails for a record on a read-only mount. A query like this should only read. It should work for any user who can read the file, and it should work where nothing can be written. One exception is allowed. An older record that needs a schema upgrade may be written once, and only where writing is possible. Runs that push links keep their current behaviour.

Today the `Database` constructor takes a `bool create`. It always passes SQLITE_OPEN_READWRITE, and it adds SQLITE_OPEN_CREATE when asked. No connection ever asks to open read-only; when someone can only read the file, SQLite opens it read-only on its own, without being asked. I'll replace the bool with an access mode: create, read-write, read-only, and unchanging. I'll keep a bool overload that maps to create or read-write, so callers that already exist stay as they are.

Read-only alone isn't enough. In WAL mode a reader still needs to make or map the shared-memory index beside the file, and on a read-only mount that step probably fails. SQLite's `immutable=1` URI parameter skips locking and that index entirely. It is only reachable through a file: URI, though, so I need to turn a filesystem path into a URI path. I'll make the path absolute through the project's UTF-8 path helpers and turn backslashes into slashes. I'll percent-encode `%`, `?`, `#` and every byte up to space, because those would otherwise be read as URI syntax. When the result doesn't start with `/`, as with a Windows drive, it needs one in front: file:/C:/.... I'll pass SQLITE_OPEN_URI only in that mode, so ordinary paths are never read as URIs.

On the record side, asking with no destination tries read-only first. If the record's schema is older, `prepare` signals that an upgrade is needed, and the open is retried read-write. If the read-only open fails with a runtime error, the open falls back to unchanging. In read-only mode `prepare` must return before any pragma or schema write. ":memory:" keeps its current path. For the test, I'll create a record as root and then ask `status` and `history` as `nobody`. Both should succeed and print the known counts and links.